Posting is slow when many entries are involved, because every entry opens a transaction and a savepoint, and each of those statements is compiled from scratch every time. The transaction control statements should reuse cached compiled statements, so bulk posting gets faster while behaving exactly as before.

Right now `begin()` and `commit()` issue `BEGIN IMMEDIATE`, `SAVEPOINT tavrel_N`, `COMMIT` and `RELEASE tavrel_N` through `execute()`. As far as I can tell that prepares the statement fresh on each call. Posting nests a savepoint per entry inside a transaction, so over a long run these statements are re-parsed thousands of times. The class already has `prepared()`, which probably caches statements by their SQL text. Routing these calls through `prepared(...).run()` means each distinct string gets compiled once. The savepoint names depend only on `m_depth`, so the set of distinct strings stays small and the cache won't grow without bound.

I'm leaving the depth logic alone. I still need to check two things. First, whether `prepared()` resets a cached statement before reuse, so that running `COMMIT` again works. Second, whether `rollback()` needs the same treatment. A test should nest begin/commit several levels deep, repeat that many times, and confirm the data is committed and the depth returns to zero. A comment should note why these statements are cached.